Message boxes in the index file commands are built by hand at every call site: each one repeats the title, icon and Yes/No buttons and compares the answer itself. This file has its own small wrappers, other command files have different ones, and the save-as paths each keep their own list of caught error types. The wording of titles and icons can drift between commands, and the save-as error handling is inconsistent. I want one shared way to show notices, errors and yes/no confirmations, and one shared way to turn a failed operation into an error message. What the user sees must stay the same.

This file defines two local helpers in its anonymous namespace. Ask calls ui.Message with Icon::Question and Buttons::YesNo and returns the raw Answer. Notice shows an Information box titled "Notice". Error boxes are not wrapped at all. RenameVersion5, ConvertVersion5, SaveWhole and SaveGrouped each call ui.Message with the title "Error" and Icon::Critical. OpenFile builds its repair question by hand with the "Notice" title. Every caller of Ask then has to compare the result with Interaction::Answer::Yes. Sibling files do the same in their own way: a lambda named ask in the delete/rename code, a confirmed lambda in backup/restore, and a ShowError function in the snapshot code. Nothing in the code keeps these consistent.

I plan to add a shared header with three calls. Notice always uses the "Notice" title and the Information icon. Error always uses the "Error" title and the Critical icon. Confirm takes the text and a title, uses Question and YesNo, and returns true only for Yes. Returning a bool fits every caller, since none of them cares about any answer other than Yes. The one thing to watch is negation. Tests that used to read "!= Yes" become "!Confirm(...)", and the groupedOnly expression in SaveAs becomes a plain "&& Confirm(...)". I'll keep each existing title exactly as it is: "Please Confirm" for the v5 conversion, "Please Verify" for grouped-only saving, and "Notice" for the repair and revert prompts. A Confirm that took no title would have been simpler, but it would change what users see.

The try/catch blocks in SaveWhole and SaveGrouped both fill a failure string. SaveWhole catches SqlError and FileError. SaveGrouped also catches AppError. I'll replace both with a helper that runs a callable and returns the failure text. The callers check failure.isNull(), so the helper must return a null QString on success and a non-null one on any caught error. I also have to decide deliberately whether it catches AppError. SaveGrouped needs that. For SaveWhole it would widen what gets reported instead of propagating, which I think is the better outcome, but I'll note it.

In SaveGrouped, the closed flag is set inside the block that moves into the lambda. Capturing by reference keeps that working, and failure can become const there. In SaveWhole, the helper runs inside the BusyScope block, just as the try did, so the busy indicator still ends before the error box appears. The catch in RenameVersion5 is for std::exception around the configuration save and runs UndoVersion5 first. It stays a plain catch; only the message call inside it changes.

Beyond this file, the delete/rename code, BackupRestore and Snapshots should switch to the shared calls. ShowError and the local lambdas can then go, and the new include goes in each of those files. The delete/rename code also repeats the dialog, normalize and open-index check in both Delete and Rename, so pulling that into a ChooseIndex method there fits the same cleanup. I still need to look for any remaining direct ui.Message calls elsewhere in the shell.

For tests, I'd use a fake Interaction that records the text, title, icon and buttons of each message and returns a scripted answer. The tests should pin three things. Notice and Error produce the expected titles and icons. Confirm maps only Yes to true. The failure helper returns null on success and the error description for each caught exception type. Tests should also cover the save-as paths. SaveWhole and SaveGrouped should report "SaveAs failed because of the following error: " plus the text. After a failed whole save they should reopen the previous index, and after a failed grouped save they should reopen it only if the index was closed.